Command-line arguments that are not valid UTF-8 are silently converted to other characters today. A file name can then quietly point at a different file. The tool should refuse such an argument up front, with a clear error that says which argument it is.

At the moment, main copies each argv entry after the program name into a juce::StringArray through juce::String::fromUTF8 and does no checking. Bytes that are not valid UTF-8 are replaced or reinterpreted by that conversion. Every argument becomes Unicode text, file names included, so a path made this way can name a different file than the one the user typed, and a value can change without anyone noticing. I want to stop before conversion. XmlCheck::validUtf8 already exists for the state and property-list checks, so I reuse it on each raw argument, with std::strlen giving the length. I'd rather refuse than guess at a fallback encoding, because any guess could still point at the wrong file.

On failure, main writes to stderr which argument index is bad, using the same 1-based numbering as argv, and returns 2. This happens before the help or usage branch, so a bad byte is caught even when the command is "help". An empty argument is still accepted. A test should run the tool with an invalid byte sequence in one argument and check for exit code 2 and the index in the message. It should also check that valid multibyte UTF-8 file names still pass through unchanged.